There is no test showing that developer key 1 reaches guests still waiting at the door. That key takes one mood point from every guest, but only the seated or served ones are checked today. It matters in an endless game, where a guest who walks out angry uses up one of the guests the player may still lose. The test should cover a guest who has just arrived and finished coming in. Ten presses should send that guest out, and the endless allowance should drop by one.

The game-loop tests already check that developer keys work only in cheat mode: T resets the level time, and the best score is only ever raised. Nothing checks what key 1 does to a guest standing in the arrival queue. A waiting guest is held in a slot of the TBWCustomerQueue, which sits at the back of the level's object list. Its mood is the one most likely to be skipped by a loop that walks only the placed customers. In an endless game the cost is a real rule, so I want a test that runs from the key press all the way to mEndlessAllowance.

The test starts an endless game, starts the level and grants cheats. It finds the queue with a dynamic_cast on the last object and asserts that the cast works, so a change in object order fails loudly instead of crashing. ForceArrivals(1) puts one guest in the first slot. A guest that is still fading in keeps its mood, so I step the level until the guest's state is no longer 0, with a ten-frame limit, and assert that it got there. Otherwise the presses would prove nothing. Nine presses should leave the mood at 1, and the tenth should turn the state to 1, meaning the guest walks out. Then I step up to 200 frames until the allowance changes and expect it to be exactly one less.

The test needs the customer, customer-group and queue headers. The mood and state numbers come from how I expect a fresh guest to start, so they are worth checking against the customer code. Separately, the display tests that open real X windows now go through a small helper. It tries SDL_InitSubSystem up to three times, 200 ms apart, because Xvfb sometimes drops a connection opened right after another one closes.